Several fields and members of the print error record and its log have no comment: the component name, the record number, the reference field name, the kept-errors limit, and the Errors and ErrorCount accessors. A reader cannot tell what Errors returns next to ErrorCount, or how the limit applies, without reading the implementation. Every member should say in a line what it holds, so the header can be used on its own.

In TppPrintError most members already carry a comment, but ComponentName, RecordNo and ReferenceFieldName are bare. The block comment above PipelineName does explain RecordNo, and the one above ReferencePipelineName covers the reference pair. Still, a reader scanning down the right edge stops at the bare lines. In TppPrintErrorLog, ppMaxPrintErrorsKept, Errors() and ErrorCount() have nothing. The gap that matters most is that Errors() holds at most ppMaxPrintErrorsKept entries while ErrorCount() counts every error of the run. A caller that reports "N errors" from Errors().size() would undercount.

I'll add short trailing comments on the three fields. Two restate the existing block wording briefly: RecordNo counts from 1 and is 0 when there is none, and ReferenceFieldName is empty when the component did not say. I'll add one-line comments above the constant and the two accessors: the rest are only counted, the kept errors come in page order, and ErrorCount includes the ones not kept. The "page order" and "first N" wording needs a check against how NoteErrorText appends. This is comments only, so behaviour does not change and no test is needed. The same trailing-comment style goes onto other small structs elsewhere in the project.